The VL threads of a card all sleep on one shared state word. Most of them also sleep to the same deadline. Today each of those sleeps goes through one mutex and condition variable. So when a period ends, the threads wake together and then wait their turn to take and release the lock, every period. This adds jitter to time-triggered sends that grows with the number of VLs. The sleep should not make the threads queue on a lock. Its behaviour must stay the same: one store wakes every sleeper, a word that already differs returns at once, and an unchanged word sleeps until its deadline.

Right now `TTEStateWord::sleepWhileEquals` takes `m_mutex` in a unique_lock and calls `m_cv.wait_until` with a predicate comparing `m_value` to `seen`. Stores bump `m_wakes` under the lock and then `notify_all`. That works, but `wait_until` has to take the mutex again before it returns. With many VL threads sharing a word and a deadline, they all time out together and then line up on that one mutex, every period. The bench's in-phase bare loop is meant to show this floor against the service.

The CV path suggests a finer-grained fix, such as one condition variable per thread or per deadline. I would rather have the sleepers wait on the word itself with a Linux futex: FUTEX_WAIT_BITSET with FUTEX_PRIVATE_FLAG, passing an absolute monotonic timespec, which matches steady_clock. The kernel sleeps only while the word still holds `seen`. That closes the race between my load and the sleep without any lock. This rests on `std::atomic<int>` being a plain, lock-free int, and I assert that with a static_assert. I loop on EINTR, EAGAIN and spurious wakes, and return on ETIMEDOUT. A deadline a second or more before the epoch, such as a default time_point minus a second, is clamped to zero so the kernel sees a time already past rather than a negative one. Every store, compare-exchange that succeeds, and wake must also call a futex wake-all. The other sleep paths still use the CV, so both kinds of sleeper must wake.

The test must pin down a few things. A single store wakes all of 16 sleepers parked on a far deadline. A word that already differs returns at once. An unchanged word returns at its deadline and not before it, so at least 30ms has passed. A deadline already in the past, and a zero time_point, both return right away without error.